The stamp's pop-up menu items still carry opaque object names such as "N901", "Textelibre1", "Police1" and "CAcher1". Nothing else in the window is named that way; the other items read like showStampAction or untickAction. The stamp, town-list and fund-list handling also sits inside the care sheet window, among many other concerns. I want the stamp and pick-list behaviour separated out of the window and the stamp items given descriptive names. This makes the stamp menu easy to find and to test. What the user sees and does must stay exactly the same.

Today the care sheet window owns everything about the stamp. It declares hideStamp, stampDoubleClicked, chooseStampText, typeStampText and chooseStampFont, builds the menu in buildStampMenu, and keeps a stampMenu pointer. It also carries a family of mouse handlers: fieldMousePress, addedFieldMousePress, stampMousePress and their move twins. bindMoveAndResize takes a pair of these as member-function pointers. The town and fund lists follow the same pattern. The window has entered, left, picked, double-click and delete handlers for each, plus townListMenu, fundListMenu and their delete and close actions. The stamp tests reach the menu items through choose() with their object names, so they are tied to "DUPLICATA1", "ALD1", "N451" and the rest.

I am moving the stamp and the two pick lists into controllers of their own. The window then keeps only pointers to them, and the stamp and pick-list slots leave its public interface. Once the stamp menu is built outside the window, I rename its items at the same time. There is no reason to carry names that only spell the caption with a "1" on the end. I could keep the old names so the tests stay untouched, but every other item in the window already uses camelCase names that say what the item does. New names fit that, and I keep stamp in every name because the items all live together. The stamp tests then only swap each string: DUPLICATA, A.L.D, card pending, free text, font, the three angles and hide.

The mouse handlers collapse too. Every binding ends up asking the move-resize component to move or resize on a press and to show the resize zone on a move. So bindMoveAndResize can drop its handler arguments and call moveResize directly. The form image keeps its extra placeImage() after the press. applyLock stays with the window: it walks m_plainFields and sets each one's lock from lockFieldsAction.

The showStampAction toggle wiring leaves buildMenus. It has to be rebuilt with the stamp logic, or the menu-bar tick stops showing and hiding NOTE. I need to check that the new owner does this. The hide test pins part of it down: hiding from the menu must untick both showStampAction and popupShowStampAction. I also need to confirm that the fixture's choose() still finds the renamed items, whether it searches the form or the stamp menu, and that the menus keep object names the fixture relies on.

The tests should pin the behaviour, not just the names. A fixed text sets the caption without its accelerator. Free text takes the scripted answer, asks with the "Entrez le texte du Tampon|Texte" prompt, and falls back to "DUPLICATA" when cancelled. The font dialog sets font and colour while the box keeps its corner, and a cancel leaves them as they were. Choosing an angle refits the box at its corner, while choosing the angle it already has leaves an explicit width of 400 alone. Those assertions stay as they are, so they show the move kept behaviour identical.